Tensor objects cannot be pickled, so they cannot be saved with pickle, deep-copied through it, or passed to worker processes. Mixed arithmetic with NumPy also misbehaves: when a NumPy array or scalar is on the left, NumPy treats the Tensor as one opaque element instead of letting the Tensor's own operators handle it. Tensors should pickle round-trip, and mixed operations should go through Tensor semantics.

Today the Tensor type is built with PyType_FromSpec from tensor_spec, then gets a custom tp_vectorcall and is published through tensor_type_ptr. The method table has nothing for pickling, so pickle has no way to rebuild a Tensor. I add an `__reduce_ex__` entry with METH_O, taking the protocol argument, that points at api::reduce_ex in a new pickle.cpp. The reduction has to name a callable that pickle can find by import path, so api::add_rebuild attaches a `_rebuild` function to the type while it is being built. If that fails, type creation has to fail through the same raise_panic path as a null type, rather than handing back a type that pickles but can't be restored. A test should pickle and unpickle tensors at several protocols and compare shape, dtype and values.

For NumPy, setting `__array_ufunc__` to None in tp_dict is NumPy's documented opt-out. Its arrays and scalars then return NotImplemented, and Python falls back to the Tensor's reflected slots. Writing to tp_dict after creation bypasses the normal setattr path, so PyType_Modified is needed to invalidate the attribute cache. This check also fails safely: the early return false happens before tensor_type_ptr is stored. The new is_array_with_axes helper is probably for operators.cpp, to tell real arrays from 0-d ones without importing NumPy. Tests should cover ndarray + Tensor and np.float64 * Tensor and confirm the result is a Tensor.